When a download or a memory read is started on the logger link, nothing reliably tells the caller how it ended. The reader in this file reports a failed USB read, a cancelled or failed save dialog, or a file write error only as log or message-box text. Only a successful save produces an event. A status display or a command line can't tell "done" apart from "failed", "unplugged" or "cancelled", and it is left waiting. Each such operation should end with exactly one report of its outcome: done, failed, disconnected, cancelled or file error. A success should also carry what was written and where.

Today `CMyDatReader::ProcessData` formats the buffer status into an error line and returns when a read fails, with no other signal. `completeMemoryRead` returns silently when `openChosenFile` declines, and after `reportFileWriteError` when the commit fails. Only the success path emits `MemorySaved`. The link gets `finishOperation` with an `Operation` and `Outcome`, which sends `OperationFinished` exactly once per operation. The reader has to call it on every exit path, with its `generation`, so that a stale reader can't end a newer operation.

For the read-error path, the outcome depends on the status. `usbdrv::kStatusDeviceRemoved` or `kStatusCancelled` means the logger left the bus, or the link's end is cancelling the reads. That should count as `Disconnected`, the same as the link's own teardown would report, because the teardown may not have run yet. Any other status is `Failed`. The operation is a memory load if `memLoadActive` is set and a download otherwise. The file-open failure needs more detail than a bool. I'll have `openChosenFile` fill an outcome out-parameter: `Cancelled` when the dialog is dismissed and `FileError` when the open fails. `exportMeasurements` calls it too, so its call site and its own exit paths change the same way. A failed commit is `FileError`. On success, the memory load reports `Done` with the bytes written and the file path from the `MemorySaved` event.

Tests should check that each case gives exactly one `OperationFinished` with the right operation, outcome and value. The cases are a normal download, no records, a device unplugged mid-transfer, a silent logger timed out, and a firmware update that is up to date. A later time-out or disconnect after the end must add nothing. The path and byte count on success should be checked too.